The documentation for morvic_process says stage files go in a per-run directory under $TMPDIR or /tmp. That is incomplete: it says nothing about the directory's permissions or what happens when neither location can be used. The header should describe where stage files actually end up, so callers can rely on it.

The comment above morvic_process is the public contract for where intermediate stage files live. Right now it names only $TMPDIR, falling back to /tmp, and does not mention the directory's mode. If the implementation creates the run directory with mode 0700 and falls back to the working directory when the temp location cannot be used, callers get no warning that files may appear in their current directory. They also cannot tell that other users are kept out. I still need to check the implementation to confirm both behaviours before I document them.

The fix is to the header comment only. It should state the 0700 mode and the three-step order: $TMPDIR, then /tmp, then the working directory. The parts that still hold stay as they are: stage files are removed at every ending, paths of 512 bytes or more are refused, and cancellation returns 2. A test should check that the run directory has mode 0700, that the working-directory fallback is taken when neither $TMPDIR nor /tmp can be written, and that the directory is gone afterward in every case.